The parsers for Hart 1502 and 1529 thermometer replies accept some malformed input as valid readings. A reply with digits in the label, a control byte inside the number, or a non-ASCII byte (such as a degree sign) should be rejected and reported as the "-1000" error value, not turned into a temperature that is logged.

The parameterized suites already map a set of bad 1502 strings to "-1000": no digits, two decimal points, exponent notation and a bare NAK byte. The 1529 suite does the same for missing fields, "OL", "inf" and empty input. None of these cases covers stray digits outside the value field, non-printable bytes inside the value, or bytes above 0x7F. I suspect the current extraction either collects every digit in the line, which would make "T1: 25.123 C" yield something like 125.123, or stops quietly at the first non-numeric character, which would accept "25.1\x01" as 25.1. The parser probably needs to check that the line is printable ASCII and to read only the value token. That check will need a look in the parsing code itself.

For tests, I add ScatteredDigits, ControlByte and HighByte to the 1502 suite, and NotText, with a BEL after the value, to the 1529 suite. All of them expect "-1000", and the 1529 case also expects an empty second field, like the other 1529 failures. The HighByte case has no space before "C", so the "C" is read as part of the hex escape \xB0C rather than as the unit.